In the DfuAgent test fixture, the agent's timings are built field by field in two places: once in the common setup and again in the checksum-limit test that needs longer timeouts. The two copies can drift apart, for example in the tick. Tests should be able to change only the step and packet timeouts in one short call, with everything else kept the same.

The fixture's setup makes a DfuAgent::Timings with stepTimeout 800ms, packetTimeout 300ms and tick 20ms and passes it to agent->setTimings. ChecksumErrorsBeyondTheLimitEndTheUpload repeats the same five statements with 10s and 5s so that no timeout fires on a slow machine and adds a send of its own. Only the two timeouts really differ, but each copy restates the tick. I'll add a fixture member, setTimeouts(step, packet), that takes std::chrono::milliseconds, fixes tick at 20ms and calls setTimings. Setup then calls it with 800ms and 300ms, and the checksum test with 10s and 5s. A free helper or a default-constructed Timings would also work, but a member has direct access to agent. Seconds literals convert to milliseconds implicitly, so the call sites stay readable.

The helper has to be called after agent = device->agent(), as setup already does. The checksum test still sets the longer timeouts before connectDevice, so the order in which it applies them stays the same. No test needs to change its assertions. The tick stays at 20ms everywhere, so behaviour should be identical, and the existing tests, in particular the checksum-limit one, should pass unchanged with the same send counts.